Printing from the program is a blind shot. The File menu offers Print and nothing else. You cannot see what a report or a chart will look like on paper until it comes out of the printer. You also cannot choose paper, orientation or margins ahead of time. A wide chart can print small on a portrait page, and a wide report can come out with broken lines. Users want to set up the page once, preview the printed pages and then print. They want this for both result reports and charts, from the File menu of the data window and of the chart window.

Today CreateCommands registers a kPrint child command, "Print active window". CreateMenus puts it in both File menus. The data-window File menu goes through MakeMenu. The chart File menu is built by hand with addAction, and its Print sits between separators just before Exit. There is no page-setup command and no preview command. The only page control a user gets is whatever they change inside the print dialog each time. I want two new entries, a page setup and a print preview, placed in both File menus ahead of Print.

The two commands belong in different places. Page setup does not depend on which child window is active, so it is a plain AddCommand in the frame. Its triggered signal calls ShowPageSetup(this) from results/ui/PageSetup.h, which probably stores the chosen layout for later prints. Print preview does depend on the active view, so I register it with AddChildCommand, the same way as kPrint. That lets the existing routing hand it to the views. I could have made preview a frame-level command that asks the active window to render. Routing it like Print instead keeps the frame free of knowledge about reports and charts.

There are other changes that go with this. CLifeTableChartView and CResultFrame have to accept kPrintPreview in HandlesCommand and dispatch it. The chart view and the report view each get a PreparePrinter that applies the remembered page setup before both preview and print. The chart view falls back to landscape or portrait depending on the window's shape when no setup has been remembered. Chart printing should also fit the chart to the page rather than stretch it across the paint rect. The report side needs its page-number and line-wrap texts. The command ids kPageSetup and kPrintPreview must exist wherever the other command ids live; that still needs a look.

Edge cases: with no child window open, Page setup must still work and Print preview should be disabled like Print. In the chart menu, the order must be Page setup, Print preview, Print. A test should check that both File menus list page setup, preview and print in that order. It should also check that preview on a chart and on a report dispatches to the view. Finally, it should check that a page setup chosen once is applied to the next print and the next preview.